The game screen and the app delegate are about to stop keeping their own copy of the save folder. They will use a save store that the caller owns and keeps alive, so that a save that fails as the program ends can be reported and set the exit status. The benchmarks still hand each of them a folder built on the spot, which would be gone before it is used. They should keep running the same scenarios: the software board, the first window frame and the idle window. Each should keep its folder alive for as long as the screen or delegate that uses it.

Today this benchmark builds a `saves::SaveFolder` inline at every call site. `SoftwareBoard` passes one over the temporary directory straight into the `game::MainView` constructor. `WindowFirstFrame` and `WindowIdle` pass one into `app::LirvoAppDelegate`. That was fine while both constructors took the folder by value and kept a copy. Both are now changing to take a reference to a store. If the call sites stay as they are, the folder is a temporary that dies at the end of the constructor call, and the screen or delegate is left holding a dangling reference.

In `SoftwareBoard` I'll make the folder a member. Members are initialized in declaration order, not in the order of the initializer list, so the folder has to be declared before `screen`. Placing it between `random` and `screen` means it is built before the screen and destroyed after it. The "nothing is saved here" comment moves with it. In `WindowFirstFrame`, a local folder declared just before the delegate inside the loop body outlives the delegate, the backend and the application, because locals are destroyed in reverse order. In `WindowIdle`, the name `saves` is already taken by the directory path, so I'll call the local `folder` and still declare it before the delegate. The header for the folder has to be included directly now, since the delegate's header will probably only bring in the store interface.

I'm not passing a temporary through a helper, because a helper cannot fix how long the object lives. Nothing here needs the folder to be shared beyond the one scope that owns it. The test suites that build these objects need the same treatment. Running the benchmarks under a sanitizer would be the check that no screen or delegate outlives its folder.